When the graph is read out in words at a speed where the spline passes through zero-valued knots, the reading shows rounding noise, such as "-1.14E-13", where it should say 0. This happens for example with the motor-starting window's defaults, where only the standstill row is filled. The spoken or read-out values should show such noise as a clean "0 % = 0 A" and so on. They should still keep three significant digits for ordinary values.

The word reading formats every percentage and unit value through the local `number` helper. Today it simply calls `plainText(x, 3)`, which keeps three significant digits. For a value like -1.14E-13 that means the noise itself gets printed, because three significant digits of a tiny number are still a tiny number. The spline through knots that are zero does not give exactly zero there, so a zero-valued knot away from standstill shows this. I would round to tenths first, so nothing finer than 0.1 survives, and then apply the three-digit limit. A rounded -0.0 also has to become plain 0.0, or a minus sign could leak into the text. A tolerance compare on the raw value is the alternative, but it only catches values near zero. Rounding to tenths also bounds the precision everywhere, and at a tenth a reading in words loses nothing real.

For the test, I add a row to the ReadingAtASpeed table that uses a speed-point set with only the standstill row filled. It uses direct-on-line starting, a known rating, and sample index 9 (reported as "Speed 10 %"). It expects zero current, motor torque and load torque, with the amps and N·m shown as 0 as well. The table rows share one starter-based setup, so that row swaps in the standstill-only points by name. Existing rows such as "22 % = 52.8 N·m" must still pass. They pin down that three-digit values are unchanged.